Downloads and copies fail badly when things go wrong. When the disk fills up, the server keeps refusing, or the destination folder will not take files, the download job carries on through the whole tile list, and each entry fails on its own. The status line then gives little idea of what actually happened, and a long end message gets cut off by the narrow label. Copy failures, such as a missing source tile or an unwritable target, are not counted either. The job should stop early when going on is pointless, say why in the status line with the full text readable, and count copy failures by their cause.

Today beginDownloadJob starts the job with only proxySettings(). goOnAfterEntry asks JobSteps::afterEntry what comes next and never asks whether the job should give up. endDownloadJob calls downloadJob->finish() and formats the returned JobOutcome itself. For copies, slot_update clears the tile list without collecting anything from the copy thread. copyTile reports a plain bool, so a missing source and an unwritable target look the same.

My plan has several parts. The job gets destFolder at begin, so it can check once that the destination takes files. After every entry I ask downloadJob->mustStop() before asking JobSteps, and if it says stop I go straight to endDownloadJob. Putting the check in goOnAfterEntry is right because every path (finished, httpRequestFinished) already funnels through it, and the job itself knows best about disk-full or refusals. Since a job can now end with entries still queued, endDownloadJob must clear tileList and reset restartZoom. Otherwise a later run would inherit leftovers. The end text now comes from downloadJob->endText(destFolder), which waits for the writer. The JobOutcome default stays as the fallback when no job exists. The job also emits statusText during its run, for example while waiting on a server that asks to wait. I connect that signal to the label, clearing statusThrottle first so a throttled progress update doesn't overwrite it. I set the tooltip in both places because the label may be narrower than the text.

On the copy side, copyTile returns a Copy value, and runFailures() exposes missing and unwritable counts. I add them to copyOutcome under Reason::Missing and Reason::Unwritable. Tests should cover a filled disk (a file size limit) and hostile servers. They should check that each tile is either the old one or a complete new image, that no temporary file is left, and that the job stops and the end text says why.